Several sources do not follow the project's formatter settings, with lines over the column limit and short bodies split across lines where they would fit on one. Bring this test helper header, with the other sources, into line with the formatter so that reformatting produces no churn and reviews show only real changes.

In this header, NoteOff is written as a three-line inline function even though its one-statement body fits within the column limit. The neighbouring NoteOn stays on three lines because it would not fit on one. The other sources getting the same pass show the formatter's rules: short function bodies go on one line, and over-long expressions break after the assignment or the opening parenthesis. I am not editing by hand to some personal style. I just need the file to look the way the formatter would leave it, so that the next automatic run changes nothing.

This is a layout change only. NoteOff still returns a frame with status 0x80, the key, and velocity 64, and NotePattern's declaration stays as it is. No test is needed beyond the existing ones still compiling and passing. The useful check is that running the formatter again over the tree leaves every file unchanged.